The comparison critique runs long passes over local and national tables, and nothing on screen shows how far along they are. A progress gauge is wanted: it opens at the first record, fills as the pass advances, and clears itself at the end, leaving the screen as it was.

The header declares the shared screen routines such as EDITA and DATREF, and it has nothing that reports progress. The new comparison engine's FASE1 will call a gauge on every record with the current record number and the table's lastRec, and it writes its own record counter on the gauge's bottom row. So I am declaring PERCENT(Sistema&, VALOR, TOTAL, optional TEXTO) next to the other dialogs. Its state has to survive between calls, so the saved screen region for rows 2 to 24 and the colour go into Sistema as TELAPERC and COR, not into statics.

The edge cases matter. The gauge opens at VALOR 1 and closes at TOTAL, so a one-record pass opens and closes on the same call. A TOTAL of 0 must do nothing, or an empty table would leave the screen saved and never restored. The return value is always "", which keeps call sites expression-friendly. Tests should check that rows 2 to 24 come back unchanged after a full pass, that the 50-cell bar is full at TOTAL, and that nothing happens for TOTAL 0.